The frame loop's documentation and code do not match. Its comment says the returned count is how often "the attack decisions" flipped, which reads as both channels, though it tracks only the left one. The gain step also multiplies every frame and then, on the untamed path, throws that result away and recomputes it. Please make the comment state what is counted and make the gained sample a single, direct computation. Output must not change.

`RunFrames` returns a flip count that callers use to choose between the branching and branch-free forms (the `erratic` flag). As I read the loop, it counts only the left channel's attack decision, but the doc comment says "the attack decisions", so a reader could expect a per-frame count over both channels. I'm only rewording that sentence to say the left channel. Deciding whether one channel is a good enough signal is a separate question. The companion header comment on `kQuietHeadroom` gets a similar clarification: below that multiple of the ceiling, the envelope cannot divide a sample of at least 2^-100 into single-precision subnormals.

In the loop, `gained` starts as `x * c.gain`. When `kTame` is false, `if constexpr` overwrites it with the cleaned, clamped value, so that first multiply is wasted work. I'll make `gained` const and choose the expression with a conditional on `kTame`. Because `kTame` is a template constant, the compiler folds the choice. Both arms already compile for every instantiation, so I don't need a lambda or a separate `if constexpr` block.

The arithmetic in each arm is unchanged, so a test should check that tame and untamed instantiations give bit-identical output and the same return value as before, including NaN, infinite and huge inputs on the untamed path.